The code that decodes stored entry contents on the worker pool exists twice. The archive reader has its own copy that reports byte progress and supports cancellation while reading. The tree-node content loader has a separate copy with no progress at all. The two have to be fixed and tuned in step, and they can drift apart, for example over the rule that progress never passes the total when records share stored bytes. I want one shared decoding routine that both paths use, with progress reporting optional, and no change in behaviour for either caller.

Today the tree-node file has a private `decodeOnWorkers` inside its anonymous namespace. It creates a `WorkerPool`, using `defaultWorkerCount()` when `workers` is 0, and calls `content()` on every stored entry across the workers. In the in-order completion callback it takes the first failure in record order and stops there. The archive file's `decodeAll` does the same work, and also adds each entry's `storedSize()` to a running count, caps that count at the file size, calls `progress`, and turns a false return into `ErrorCode::Cancelled`. The duplication exists only because the progress logic was never factored out.

I am moving the function out of the anonymous namespace and renaming it `decodeStoredContents`. It takes `(contents, workers, progress, total)` and is declared in a new header that both files include. The archive variant's body is the superset, so I keep it, and it runs the progress step only when `progress` is set. That lets `loadContents` call it with just contents and workers. For that to work, the header has to give `progress` and `total` defaults, probably an empty function and zero. I keep the cap at `total`, with the comment made general, because records can share stored bytes. `RFAArchive::initWithFile` then passes `file->size()` as the total. The archive file no longer needs to include `WorkerPool.h` directly. One small difference: the shared version returns early on empty input before it builds a pool, and `decodeAll` had no such check. For the archive path that only means an empty archive no longer spins up workers, with no progress calls either way.

Tests should cover several points. Progress values rise and never exceed `total`, including when entries share bytes. A false return from `progress` produces `Cancelled`. When several entries fail, the error from the earliest failing record wins. `loadContents` behaves as before with no progress. Separately, the archive test helper iterates `*archive.entries()` directly on a temporary `Result`, which probably leaves it iterating a destroyed object. I am holding the result in a local first.